Each benchmark program (stock, calc, schedule) carries its own copy of the same setup. It finds database/create.sh, runs it into a temporary folder, writes the TarvIS.ini that points the program at the new database, sets the config home, and then connects. The copies are drifting apart, and schedule_bench even has its own script finder. All three should share one setup with the same behaviour and messages, so that a fix or change to it reaches every benchmark at once.

In stock_bench's main, the code calls FindCreateScript from BenchDatabase.h and returns 2 if the script is missing. It then runs the script through bash with a 300000 ms wait and returns 1 on failure, printing stderr. After that it fills the database, points XDG_CONFIG_HOME at a config folder, writes the database name into TarvIS.ini, and only then builds TDMZal and connects. calc_bench and the schedule_bench save step repeat almost all of this. The other two programs are moving to a shared ProgramDatabase.h that returns a connected TDMZal in a unique_ptr. stock_bench can't use that form directly, because fill(database) must run before TDMZal connects. So I want a create-only variant, CreateProgramDatabase, that does the script, the ini and the config home and returns a bool. stock_bench then fills the database and connects its own TDMZal as it does now.

Some details change. A missing script now presumably exits with 1 rather than 2, so I have to check whether anything relies on the 2. The ini and config home are written before fill instead of after, which should not matter because fill only uses the path. The shared helper must keep the program-name prefix in its messages, and it must place TarvDB.fdb exactly where the caller builds the path. A test should pin both of those: the messages carry the prefix, and the database file lands at that path.